The recording-timing dialog asks only for TE, TR and the prepulse. Users cannot set the acquisition parameters (averages, bandwidth, slice thickness, echo-train length), and they get no idea how long the scan would take. I want these settings in the same dialog, off unless the user asks for them. When they are on, the accepted values should be kept, and the view's title should show the resulting scan time.

Today fillTimingDialog sets up the TE/TR/prepulse fields and the DTI frame, and readTimingDialog copies the accepted times back into the view and into lastAccepted. The dialog has no acquisition state, so the offer has nothing to seed it with. I will have fillTimingDialog pass the offer's acquisition settings and its image rows to the dialog, using default settings when the offer carries none. readTimingDialog then writes the typed settings back only when the box is ticked. If the user unticks it, I only clear noise on the stored settings. That keeps the earlier accepted values for next time, so junk typed into fields that were never validated is not saved. I could have written typedAcquisition back whenever the box is ticked or not, but that would store exactly the unchecked values that TeTr does not validate. recordingTitle stays as it is. A separate scanTimeTitle gives an empty string while noise is off, and otherwise a separator dot followed by the formatted scan time for the view's TR and the row count.

A test should cover several things. Ticking the box shows the group. The live label shows "-:--" when a field cannot be read. Range messages appear in field order only when the box is ticked, and with the reference inputs the scan time reads 12:48. Callers that build the window title probably still need to append scanTimeTitle.